Two pieces of test code that write Paradox tables through pxlib each carry their own copy of the mapping from a catalogue field definition to the Paradox field type and record length. The copies have to be kept identical by hand, and any drift would make the fixtures disagree about how a field is laid out. We want a single shared mapping that both test writers use.

Right now this file has a local pxField that switches on the store::F type and returns a test::PxField with a pxlib code and byte length. AutoInc maps to 4 bytes, Alpha uses the field's width or 20 when the width is zero, Number/Money/Timestamp take 8, the memo, graphic and binary kinds take 11, and anything unmatched falls back to Alpha 20. The old-installation writer has a copy of the same switch with the same cases and lengths. That code already lives in lv::test next to the PxField struct, so the natural home for one shared version is that test library. It goes in as pxFieldOf, declared in its header, which now has to include store/schema/TableDef.h for FieldDef. I'm not moving it into store, because pxlib codes are a test concern.

Both callers then drop their local copies. prepareSource calls test::pxFieldOf for every non-Hash field. OldInstallation::write calls pxFieldOf for the fields inOldFile keeps. The rename probably avoids a clash with any local pxField left in an anonymous namespace during the move. Behaviour should be identical, including the Alpha width fallback and the default branch. The existing fixtures that read these generated tables should pass unchanged. A small test that checks a few types, such as Alpha with and without a width and one memo kind, would pin the mapping down.